Several source files don't match the project's formatting style. Some switch statements put each case label, assignment and break on one line, and some statements run past the column limit. This makes style checks fail and adds noise to later reviews. The code needs reformatting to the agreed style, with no change in behaviour.

In rinex_kind_name, the switch on the uppercased type puts each case label, its assignment to name and its break on a single line. Our formatter's configuration probably doesn't allow short case labels on one line, so the style check flags this block. The other flagged spots are different: long statements overrun the column limit. These include a fuzz target calling seconds_between, the stable_sort comparator in time_ordered, the message built in too_large, and several size calculations in the Python bindings. The simplest fix is to run the formatter over everything rather than hand-tune individual lines. That way the result matches what the check expects, and the next run won't bring the same diffs back.

Nothing semantic should move. Every case in rinex_kind_name keeps the same string, the default stays "RINEX file", and the trailing " (type '" suffix logic after the switch is untouched. In too_large, the concatenation order has to come out identical. Existing tests on kind names and the memory error message should pass unchanged. A formatting check in CI is what really pins this down.